The private lookup templates on OpenGL_Video, find_item and group_for_creation, are defined only in one source file. Any other file that includes the class header cannot instantiate them. They should be usable wherever the header is included, with lookup results and error messages unchanged.

Right now find_item and group_for_creation are member function templates defined in a .cpp file under the "lookups" section. They are only instantiated there. Any other translation unit that calls them sees the declaration but not the body, so the link probably fails with undefined references. I could add explicit instantiations in the .cpp. But T differs per group collection (surfaces_ and presumably others), so that list would need upkeep every time a new Groups<T> is used. Moving the definitions out of line into the header, right after the class, is simpler. I mark them inline to make the header-definition intent explicit.

I must delete the .cpp copies so they are not defined twice. The bodies stay identical. find_item still writes group_message + group or item_message + name into error_ and returns nullptr on a miss. group_for_creation still adds a fresh Storage and reports "Group not exist: … and creation was unsuccesfull" if adding fails. A test should call the lookups from a second translation unit and check that missing group and missing item produce the same error_ text as before.